Two tests of the BMP reader, one for run-length coding that decodes and one for run-length codes that do not fit the picture, each build the same kind of RLE8 or RLE4 file inline. Both fill in width, height, bits, compression and the grey index palette before reading the bytes back. The two copies can drift apart, and a new run-length case means copying the block a third time. The same file-building code should live in one place that every run-length test calls. What each test asserts should not change.

Both loops, in RunLengthCoding and in RunLengthCodesThatDoNotFitThePictureLeaveItUndecoded, build a BmpSpec field by field. They set width, height, bits, compression (1 for 8 bits, 2 otherwise), the palette from index_palette(), and the data. Then they call read_bytes(build(spec), ...). The only real difference is the label handed to read_bytes: "rle" in one loop and "rle-damaged" in the other. The reader side is getting the same kind of tidying, since the BMP source is pulling its open-size-headers sequence into a shared OpenBmp helper. Cleaning up the tests alongside it fits.

I'll add a small helper, read_run_length(bits, width, height, data), next to index_palette and indices_of. It does that setup and returns the Read. A general builder taking a BmpSpec would be more flexible, but every caller here wants exactly this RLE shape, so a narrow signature keeps each test body to a single line. The compression choice follows the existing rule: 8 bits gives 1, anything else gives 2. Callers only pass 4 or 8, so nothing changes. The helper always passes "rle" as the label, so the damaged-data cases lose "rle-damaged". I need to check what read_bytes does with that string. It is probably only a filename or tag. If any assertion or message depends on it, I should keep a label parameter instead.

No new test is needed, because the existing cases are the check. The decoding table must still give planes of 1 and the expected index grids. The damaged table must still leave pixels null and bmp_read_ok at 0, and still warn "bmp: cannot decode the pixel data". If any of those cases starts failing after the helper goes in, the helper differs from the old inline code and I fix that.